The phone app's show list near a place only ever includes generated concert-source events. Shows gathered from real source pages never appear in it, so a user can't see or star them, even though the web pages already show them. The app should list gathered shows near the place next to generated ones, in date order, with the show's time when the source gives one. It should let the user star them into the feed like any other show. When the service runs with gathered shows alone, the app should list only those, and starring a generated show should be refused.

Right now `showsNear` walks the generated events and keeps those whose venue city lies within the radius. It emits one `AppShow` per matched performer, keyed by the event's 16-hex id plus the artist key. `showJson` always writes an empty `"time"`. Nothing in `showsNear` reads `data.gathered`, and nothing there honours `data.generatedShows`. So the app's list ignores gathered shows, and it still lists generated shows in the gathered-only mode.

I'll add gathered shows to the same list. Each gathered show needs a key that stays stable while its source lists it and can never collide with a generated hex id. I'll prefix a "g" to a truncated hash of the source URL and source id, then append the artist key. The star lookup probably goes back through `showsNear` with a single key, so the gathered path has to accept that key too.

The texts should be the same cleaned fields the source pages use. A show whose performers, venue, city, region or link clean to empty is skipped, just as the pages skip it. A bill naming one act twice gets one entry, and the remaining performers go into "others". `AppShow` gains a `time`, and `monthsJson` takes a time accessor. Stars keep an empty time, since the feed stores only the day. When `generatedShows` is false, the generated loop stops, and the usage text should say that the only-mode now covers the app too. The sorting needs a check to confirm gathered entries interleave by date.

The test plants one gathered show in Cambridge, dated a day before every generated event, with two performers. It should pin down these points:
- The show appears first, with its time, venue, "Cambridge, MA", "Opening Act" as others, the link and tickets.
- Its key starts with "g" and can be starred.
- With generated shows off, only the gathered key remains.
- Starring a generated key returns 404.